Replaying a recorded log always advances the host one cycle per second of the log's time, and the sonar replay sets that second apart in its own code. Replay should run on a chosen cycle, the same for NMEA and sonar logs, defaulting to the current one second. This lets a replay match the cycle of a real navigation host.

Today NmeaFeed is built from a path alone and inherits LogFeed's default construction. The sonar feed throttles states itself: kStateSeconds is fixed at 1.0, and lastStateTime_ and unsent_ hold back a position until a full second has passed, then give the held one at the end. With that logic buried in one feed, the two feeds cannot share a cycle and nobody can change it. So LogFeed takes the cycle length through its constructor, which has no default, and declares kDefaultCycleSeconds = 1.0. I probably have to check how LogFeed decides which states are due so the rule holds for every subclass. NmeaFeed and SonarFeed each pass the value through their constructor and Open, and Open keeps the default so existing callers still compile.

NmeaFeed has little work beyond this. The header only gains the parameter and its documentation, and the constructor forwards the value to LogFeed. Other code that builds an NmeaFeed with its constructor still needs a look. Tests should check that the default cycle matches the old one-second behaviour. They should also check that a shorter or longer cycle changes how many snapshots a log yields, and that the last state of the log is always delivered.